Editor parts still identify the value they edit through loose widget properties (PSID, PSINDEX, PSBLOCK), which are re-read and rebuilt into a key on every read or store. Each bound part should carry one typed address instead, with reads, stores and change watching going through it. Pages that rely on the old properties should keep working.

Right now bindRow sets PSID and PSINDEX as widget properties and calls setPsBlock. From then on reads and stores go through getPsIdFromParts, getPsBlockFromParts, getPsIndexFromParts and getPsKeyFromParts, or read the properties directly, rebuilding the key from those properties each time. The multi-function key page even compares rebuilt keys inside a catch-all changed slot. Parts therefore have no single identity.

I'll bind a data::PsAddress once in bindRow and have the getters prefer it. The properties stay written, so code that still reads them keeps working. A new private storeForPart sends through the address when the address is exact and its category matches the container's. In every other case it falls back to the key path. The header also gains a static anySyncedOrLinkedPart predicate helper for the slider mixin. It must tolerate null parts a page lists and being asked of the same part twice.

Tests should cover three things. First, store and read work through a bound address. Second, a category mismatch falls back to the key path. Third, a later setPsBlock or setPsIndex updates the address as well as the properties.